Calling kxincgammar with a huge s, for example an integer around 2^180, converts the integer part of s straight to int. That conversion is undefined behavior. Such inputs should follow the same well-defined path as any other large s, and a test should cover this.

Right now kxincgammar splits s with kxinfr and does static_cast<int>(ip.hi) to get n. This n drives the integer branches, such as the n == 1 case. When |ip.hi| is past the int range, that cast is undefined. So an s like 0x1p180Q can end up with whatever garbage n the compiler produces and pick a branch nobody intended. I want to saturate the value before casting instead. Magnitudes below 1e9 convert exactly as they do today. Anything larger becomes INT_MAX or INT_MIN according to sign, so a huge s behaves like any other large s. That needs <climits>. The 1e9 bound is comfortably inside int. A NaN fails the fabsq test and then fails ip.hi > 0, so it would map to INT_MIN rather than hit a cast.

For the test, I'd use an integer s of 0x1p180Q with a tiny z of 0x1p-16400Q. This should take the lower series and stop in kxgammar's domain check with the "KXGAMMAR: input argument" message. That pins down a defined, reproducible outcome for the out-of-range case.